The library's SQL writes the file-state column as bare integers: 0 for pending, 1 for indexed, 2 for failed. These numbers have to match the FileState enum that the in-memory code uses, but nothing connects the two. If the enum is ever reordered or a state is added, the database and the cache drift apart with no error. Every place that writes or filters on state should take its value from FileState, so the stored meaning and the code's meaning can't silently diverge. Behaviour should stay exactly the same.

Today writeDiff inserts newly found files with a literal state of 0, and it resets changed files with state=0. saveFrames marks matching rows state=1, but only where id, size and mtime still match, and it throws Stale when no row changes. retryFailed moves rows from state=2 back to 0. In memory, retryFailed checks `file.state != FileState::failed`, so the cache already reasons in enum terms while the SQL reasons in magic numbers. The mapping 0/1/2 ↔ pending/indexed/failed exists only in the reader's head. The migration path in the other file has the same literal reset.

The helper is already there. rawValue is used for entry.kind in the same insert, so I'll pass rawValue(FileState::pending), rawValue(FileState::indexed) and rawValue(FileState::failed) as bound parameters instead of splicing numbers into the SQL text. The other obvious route is building the SQL string with the value formatted in, but binding matches how every other value in these statements is passed and keeps the statements constant. The ordering of binds matters. In saveFrames the state placeholder now comes first, before duration, so the parameter list has to start with it. In retryFailed the SET and WHERE placeholders are pending then failed. A slip there would quietly swap meanings, so I'll check each statement's placeholder count against its list. Where clearing error to NULL happens today, it still does.

The migration reset in the other file gets the same treatment. Any other query that compares state to a literal probably needs the same change, so I'll search for `state=` across the project. A test should pin down round-trips: scan a new file and read back pending, save frames and read indexed, fail one and retryFailed back to pending. It should also check that a stale saveFrames still throws Stale and leaves the state unchanged.